Long Access-style conditions fail today. A query with hundreds of ORs, or a long chain of & concatenations, is turned into SQL that SQLite's parser refuses, even though the engine itself accepts it. Such statements should run and return the correct result, the same way short ones do.

The translator wraps every composite expression in its own parentheses. Unary minus, NOT, BETWEEN and IN all come out as "(...)", and ORs and & chains are probably handled the same way. A WHERE clause with 300 ORs therefore nests parentheses hundreds of levels deep, and SQLite's parser rejects deeply nested parentheses. To fix it, I give Typed a precedence that follows SQLite's operator order and wrap an operand only when it binds less tightly than its context needs. That goes through an operand() helper. The WHERE conditions that get joined with AND need it too. I'd rather do this than flatten only the OR case, because every kind of expression can nest. A & chain can instead be collected as parts and written as a single jet_cat call.

There are edge cases. A negative date, and True written as -1, sit at Unary precedence and not Atom. The minus keeps its trailing blank so that two minus signs never form "--". COLLATE needs its operand wrapped unless that operand is an atom. Once the parentheses are gone, a bare integer used as an ORDER BY or GROUP BY key would be read as a column position, so it has to be cast. The test runs a 301-term OR together with a 300-part concatenation and expects Len to be 300.